When the catalogue loader reads a text or memo cell, an escape that stands for a non-ASCII byte does not come through as that byte; it is re-read as UTF-8 and mangled. Escapes in text cells should give their byte unchanged, while plain UTF-8 text still lands in the program's code page.

Right now ParseCatalogueFile runs unescape on the cell first. For ftString and ftMemo fields it then treats the resulting bytes as UTF-8 and converts them with ruvo::stringToCp1252. An escape that yields a lone high byte is not valid UTF-8, so the conversion destroys it. Only ASCII escapes survive. The order is wrong: escapes mean raw bytes in the program's code page, not UTF-8. I will decode the UTF-8 cell to the code page first and unescape after that. The escape syntax is probably all ASCII, so the code-page conversion should leave it intact; I still need to check that in unescape. Non-text cells keep their current path.

The ftString length check against d.size still applies to the final bytes, which is the right measure. An empty result is still stored as a null FieldValue. Tests should check three things. A string cell with an escaped high byte must store exactly that byte. A UTF-8 accented character must become its code-page byte. The size limit must count bytes after unescaping.